Shadow maps and post-effect depth buffers are cleared every frame, often to the same value, and are frequently never drawn into in between. On a software rasteriser every one of those clears is a full write of the buffer, which costs a lot of frame time for no visible effect. When a depth or stencil buffer already holds exactly what a clear asks for, the context should skip the clear. Results must stay correct after every kind of write in between: draws, clears through other views of the same texture, copies, mip generation, uploads, and GL work done outside the context.

Today ClearDepthStencilView works out which of depth and stencil to clear, then always calls m_BackEnd.ClearDepthStencil and marks the rasterizer and depth-stencil state dirty. It keeps no record of what the buffer held afterwards. For buffers that are cleared every frame and never written, each clear costs a full pass over the buffer on a software back end.

My plan is to record on each GpuDepthStencilView what its last clear left: whether depth and stencil are known, their values, and two stamps that say whether the record still holds. The first stamp is a write counter on GpuTexture2D, m_Writes. Every path that may change a depth texture's contents increments it through a small GpuInternal::NoteWrite helper. The second stamp is a state epoch on the context, so that GL work done behind the context's back makes every record stale. I prefer this to a single "dirty" flag on the view. A texture can have several depth views, and a counter lets a clear through one view invalidate the others without the texture having to know its views. The view that just cleared notes the write and then stores the new count, so it stays valid itself.

The skip rule goes per aspect. If an aspect is not being cleared, it counts as held. If it is being cleared, it is held only when the record is known and has that aspect at the same value. The clear is skipped only when both aspects are held. After a real clear, an aspect that was not cleared keeps its recorded value only if the record was still valid. This matters for a depth-only clear after an earlier stencil clear. For HasStencil I rely on clearStencil, which is already masked by pView->HasStencil(). Depth values are compared for exact equality, which is what I want: a clear to the same float is the only case I can prove is a no-op.

The write sources need care. In PrepareDraw, after ApplyPipelineState, the bound depth texture counts as written when the depth test is on with DepthWriteMask All, or the stencil test is on with a nonzero write mask. GL writes depth only with the test enabled, so a draw with DepthEnable false leaves the record valid. If m_pDepthStencilState is null I use kDefaultDepthStencil. CopyResource notes a write on the destination, but only after the size and mip checks, so a refused copy does not disturb the record. GenerateMips and the texture-region upload path also note writes. ClearState bumps the epoch.

The invalidation path needs splitting. GpuInternal::InvalidateState means a caller drew into targets itself, so it must bump the epoch. InvalidateState therefore gains a contentsChanged parameter. The swap chain's Present only disturbs bindings and switches through its blit, and bumping the epoch there would throw away the whole saving every frame. I add InvalidateBindings for it, which passes false, and switch Present over. Both views and textures need friend access: GpuDeviceContext on GpuDepthStencilView, and GpuInternal on GpuTexture2D.

The test should clear a depth target, do one kind of write, clear again, and read back the depth to check the expected value. The cases are: a depth-tested draw at z 0.5 followed by a clear to 1.0; a draw with the depth test off followed by a clear to a different depth, 0.75, to show a changed value is never skipped; a clear to 0.25 through a second view of the same texture; a CopyResource from a source cleared to 0.3; and a raw GL framebuffer clear to 0.4 followed by GpuInternal::InvalidateState. Each case runs on a fresh target. In every case except the changed-value one, a wrongly skipped clear would leave the written value behind.